The connection between branches and the HQ runs only in plain text, with no way to use TLS. The stream socket should be able to run TLS on an open connection. On the server side, a connection accepted on a separate TLS listening port should finish its handshake within a configurable time. On the client side, the socket should connect with TLS and check the server's certificate against the expected name. The HQ's log should name a branch by its certificate's common name. Existing plain connections must keep working, and an HQ should be able to offer TLS only.

Today the socket is a plain blocking stream. ApplyTimeouts sets SO_SNDTIMEO and SO_RCVTIMEO on the handle but records only SendTimeoutMs. Reads and writes go straight to the handle. WaitForConnection is a member that polls this one listening handle plus a wake handle and answers a bool, so a listener thread can watch exactly one port. Adding a TLS port next to the plain one means the listener must wait on two sockets at once.

I am making WaitForConnection static. It takes an initializer_list of listeners and the wake handle, and answers the index of the listener with a pending connection, or -1 for a wake-up or an interrupted wait. Closed listeners (Handle below 0) are left out of the poll. The index still counts their position in the list, so the caller can pass both sockets every time even when ServePlain is off. The wake-up stays unread, as before, and an error or hang-up still counts as pending so the accept reports it.

For TLS I hold a std::unique_ptr to a TTlsSession and only forward-declare that class in the header. A unique_ptr to an incomplete type needs the constructor and destructor defined where the type is complete. So the defaulted constructor moves out of the header. Once TLS is on, the handle goes non-blocking, because the TLS layer asks to wait for readable or writable and then retries. The kernel time-outs no longer govern those waits, so I keep ReceiveTimeoutMs next to SendTimeoutMs and enforce both by polling in WaitForTls. Reads and writes branch into ReceiveTls and SendPiecesTls. Writes are cut to at most one full record of 16384 plain bytes.

I split the server side in two. StartTlsAccept only creates the session and sets TlsAccepting, with no exchange, so the listener thread never waits on a peer. CompleteTlsHandshake runs in the worker, with TlsHandshakeTimeoutMs as the total budget. TlsHandshakePending lets the handler know whether a handshake is still to run. The client side has no such split, so StartTlsClient handshakes at once within the receive time-out, passing serverName for verification. Every failure fills in the reason and closes the connection, so callers never hold a half-made session.

The peer's common name is kept as UTF-8. It is cleared when a session starts and again in Adopt, but deliberately not on close, so the line saying a client left can still name it. I also declare PlainGreetingWaiting to tell whether the peer's first bytes are the plain greeting, probably so a plain client on the TLS port can be reported clearly. How it is used still needs a look.

Beyond this header, the listener settings need TLS certificates, a TLS port, ServePlain and the handshake time-out. The failure event gains the port. The center server completes the handshake before greeting, logs refused handshakes, and adds the CN to the peer name. Tests should cover these points:
- WaitForConnection answers the right index when the first listener is closed, and -1 on wake-up.
- A handshake that never completes fails within its time-out and leaves the socket closed.
- A client certificate's CN appears in TlsPeerName and is empty without one.
- After a close the name survives, and Adopt clears it.
- Large writes arrive intact across record boundaries.
- A plain greeting sent to the TLS port, and a ClientHello sent to the plain port, are both refused.